The connection-failure message in sign-in hardcodes port 8081 twice. If the server's port ever changes, users would be told to check the wrong port. The message should report whatever port the client actually connects to, so the advice stays correct.

Today `failureReason` builds the `Client::Failure::connection` text as a fixed string around the address. That string names "port 8081" once for the refused or timed-out connection and again when it tells the user to check that the port is open. Nothing ties either number to the port the client really uses. Tying the message to the shared constant `sotto::kServerPort` from "proto/port.hpp" keeps the two from drifting apart. I would rather do that than pass a port into `failureReason`, which would mean changing its signature and its callers for a value that is fixed. Because the constant is numeric, it goes through `std::to_string`. I also rephrase the second mention to "the port" so the number appears only once.

The other failure cases stay as they are. A test should pin down that the connection message contains the address and the decimal form of `sotto::kServerPort`. I should also grep for other hardcoded 8081 strings that probably need the same treatment.